A folder the builder zips for the payload, a folder resource, or a folder listed as a source is checked only for symbolic links the installer would refuse. A folder with no file or link in it passes silently, even though its archive installs nothing. The description reader should report such a folder as a mistake so an author finds out when the description is read, not after installing.

Today `CheckLinks` is called in three places: for a folder `source` in `List`, for `pay.folder` with `pay.root` in `ReadPayload`, and for `res.path` with `res.root` in a folder resource in `ReadResources`. It walks the folder and reports each link the installer's rule refuses, naming the link's path in `folder`, and it returns early when `folder` is empty. It says nothing when the folder holds no file and no link, so an archive that expands to nothing gets through.

That walk already visits every entry, so I fold the emptiness check into it rather than add a second pass at each call site. Because the function now judges the whole folder, I rename it `CheckArchiveFolder` and update its three callers and the header comment. The early return on an empty path stays, so a folder that failed to resolve gets no extra mistake. Subfolders alone do not count as content. Tests should cover a folder with only empty subfolders, one with a single file, one with only a link, and the existing reports of refused links.